The CSV import window works out each model's data folder on its own. It uses a private copy of the model-code-to-subfolder table, joined under the generic writable data location. The main window's set-up names these folders separately, so the two can drift apart, and a new model would have to be added in more than one place. The import dialog should default to the same per-model data folder the rest of the application uses, taken from one shared source.

Today SetUpCsvPath falls back, when the last-used CSV file is gone, to a folder it builds itself. It asks QStandardPaths for GenericDataLocation, bails out if that is empty, and appends DataSubPathForModel(theApp.m_wModelCode). That local switch maps 0x3A51, 0x3A62 and 0x3A73 to fixed subpaths and sends every other code to the quelvanta default. The comment on it admits it mirrors what the main window's set-up names. That duplication is the real problem. I want a single DataFolderForModel, declared in app/data_folder.h, that returns the full folder path, or an empty string when there is no writable base. This file then only calls it, keeps its early return on empty, and still calls CreateDirectoryPath before setting m_strCsvName to NewFile.csv. The QStandardPaths include and the local helper go away. I could have just exported DataSubPathForModel, but then every caller would still repeat the base-location lookup and the empty check.

The shared helper has to keep the same mapping, including the default branch, and the same empty-base behaviour. The main window's set-up probably still builds these paths on its own, so it needs a look and should move onto the helper too. A test should pin each known model code and an unknown code to the expected subfolder under the data location. It should also check that an empty base yields an empty result, so the dialog leaves the window's paths untouched.